When text from a program or a data file is printed to a terminal, any control characters it holds reach the terminal raw. The terminal then acts on them, which can move the cursor, clear the screen or change colours. On a terminal these characters should be displayed visibly instead. Output to files and pipes should keep the exact bytes.

PrintText turns the CP1252 text into UTF-8 and writes it unchanged to whichever stream it is given. It already works out once whether stdout is a terminal, but it uses that only for flushing. So any control bytes in a string reach the terminal as raw bytes and run there. I want to pass the converted text through VisibleControls, from text/terminal_text.h, only when the target stream is a terminal. Redirected output must stay byte-exact so scripts and files see the real data. Checking the stream type inside PrintText keeps every caller covered, so no call site has to change.

I cache the isatty result for stderr the same way stdout's is cached. For any other stream I fall back to calling isatty on it directly. The flush rules stay as they are. A test should check that a string with an escape byte printed to a pipe comes through unchanged, and that VisibleControls renders controls visibly. That second check probably belongs to the terminal_text tests.